Outgoing mail has several rough edges. With email_authentication on, a server that offers no login still receives the mail, sent without logging in. A server that answers EHLO and then goes silent holds each attempt for libcurl's default of minutes. An empty or unusable recipient list goes through three attempts and the five-second pauses instead of failing at once. A non-ASCII display name in email_from turns the whole From header, address included, into an encoded-word. Error lines can name the operation twice. Each case should fail, or be written, plainly and promptly.

The sending code drives libcurl and follows the SMTP dialogue through on_debug. It logs "logged in" when a 235 answers the login, and on_read hands the message text over piece by piece. Nothing ties the login setting to what libcurl actually does. When the server's EHLO lists no AUTH, libcurl skips the login without a word and sends MAIL FROM anyway, so a mail that the settings say must be authenticated goes out unauthenticated. I want that to be a failed attempt whose error says "server offers no login". It should retry like the other faults, with nothing ever reaching the server.

I plan to record in Progress whether a login is required and whether it succeeded. When MAIL FROM goes out without a login, I set a flag. on_progress then aborts the transfer, and on_read returns CURL_READFUNC_ABORT, so no message body is ever completed. Checking the EHLO capability list myself looks like an option, but watching for MAIL FROM is more direct: it catches the skipped login whatever the reason. Stopping in two places is deliberate. The progress callback ends the transfer, and the read callback refuses data in case a body is already being pulled. The test has to cover both a plain message and one with an attachment, since they may upload differently. It also sleeps briefly before checking that the fake server holds no mail, so a message still in flight would show up.

The hanging server is mostly a matter of bounds. Each reply needs a limit of 10 s, the connection needs one, and the header keeps an overall message_time_limit of 120. There is one trap: after a time-out libcurl still sends QUIT and waits for its answer, which would cost another full reply time-out. So I capture the socket through a sockopt callback and shut it down once the QUIT is out. The test stalls after EHLO and expects "SMTPError 28" in the result. It also bounds the total: more than 25 s, because three attempts run out their limit, and less than 60 s. The fake clock should show exactly the two five-second pauses.

An address list that yields no address should fail before any attempt, with "reading the addresses: MailError: no address to send to" and no "max retries". The test tries "", " , ," and "<x@y>". The last one probably fails because the parser does not take it as a usable address; I need to check what it accepts. Nothing may be slept for either, since there are no attempts to wait between.

For the From header I add from_header next to header_text. It encodes only the display name of a "Name <address>" form and leaves the address readable. A quoted name gets its quotes dropped before encoding. A quoted ASCII name stays exactly as written, and a bare address passes through untouched. The test checks both the header on a sent mail and from_header directly.

The error contexts also need a look. The libcurl start-up failure passes "in mail, connecting" as its step, and the log already prefixes "in mail", so the operation would be named twice. I shorten it to "connecting" and check the other AttemptFailed sites. The retry test then asserts that "ERROR in mail > mail" never appears. The test file also needs <thread> for the sleep.